The region presets test says an empty name "changes nothing", but it only checks that the first entry and the count of "Region 5" survive. A reordered or shortened list would still pass. Both colours of the loaded preset should also be reported together when they fail.

Before the refused call to `Use` with a blank name, the test already has `names`, the ordered list read through `Names(presets)`. Afterwards it rebuilds that list and checks only `names.front()` and the count of "Region 5". That misses any change to the order or length of the other entries, so it does not prove the claim in the comment. The stronger check is to compare a fresh `Names(presets)` with the saved `names`, which pins the whole list. It also drops the reassignment.

For the colours, I fold `m_crText` and `m_crBack` into one `std::pair` comparison against the expected pair, so a failure shows both values at once. This follows the tuple and pair style I'm using in the other tests. One thing to check: both pairs deduce their element types. If the colour fields are not plain `unsigned int`, the two pairs may differ in type, and the comparison may not compile or may need matching literals.